Each Qt-based test suite builds its own QCoreApplication and destroys it when the suite finishes. When several suites share one test binary, the application is torn down and rebuilt between them. Test suites should share one application instance that lives for the whole run, without each fixture copying the same setup code.

Today SmtpClientTest and SubmissionMailTest each check QCoreApplication::instance() in SetUpTestSuite. If none exists, they build one from static argc/argv and store it in an inline static unique_ptr, which TearDownTestSuite resets. If both fixtures run in the same process, the first destroys its application at suite end and the next creates a fresh one. Qt is not really meant to have its core application destroyed and recreated, and any state left from the first instance could outlive it. The same block is also copy-pasted, with only the argv name changed.

I'll move this into one shared test header. Its helper creates the application once, on first use, and keeps it alive until the process exits. Each fixture then only calls it from SetUpTestSuite, and the s_app member and the TearDownTestSuite override go away. Other suites that build their own QCoreApplication probably need the same switch. A test should show that the suites pass when run together in either order within one binary.